When printing is started from the data editor, the main window opens with the newest recent template and nothing else. It should open the template that print belongs to and go straight to "打印..." with the table already chosen and the records filled in, so the person only has to confirm.

Today startUp either loads the history or, when a start template is set, loads the history and opens that template. It ignores the result of OpenTemplate. The header now keeps a start print request alongside the start template, and setStartPrint sets both. So startUp has to act on it. After the start template opens, it should offer ChooseAndPrint with a PrintPreset built from the request's table name and records. The print dialog should not come up while the window is still starting, so I queue it through QMetaObject::invokeMethod with a queued connection and run it through runCommand, as the menu command does.

If the template could not be opened, the print is not offered, because there is nothing to print from. The request is reset in either case so it fires only once. A test should pin down that the dialog appears once, only after a successful open, with the preset table and records filled in.